The benchmarks repeat the same loopback socket plumbing and the same agent-trust setup in more than one file. The relay benchmark has private copies of listening, port lookup, free-port probing and connecting on 127.0.0.1. It also writes the appliances.json trust file by hand, almost word for word like the other bench source. The shared bench header already offers part of this. I want each of these pieces written once and used everywhere, so that a fix or a tweak lands in one place. The benchmarks should keep behaving as they do now, and any dead leftovers should go.

In this file the relay benchmark has its own socket helpers. `listenOn` makes a socket, sets SO_REUSEADDR, binds 127.0.0.1 and listens with SOMAXCONN. `portOf` reads the port back through getsockname without checking the result. `freePort` opens a listener on port 0 and closes it. `connectTo` makes a loopback socket, connects, closes it and returns -1 on failure, and otherwise sets TCP_NODELAY. `runRelay` makes a /tmp/gantrel-relay-XXXXXX folder, points XDG_CONFIG_HOME at it and writes orvane-gantrel/appliances.json, which confirms 127.0.0.1 and pins the given fingerprint. The other bench file does the same trust dance in `trustBenchAppliance` and has its own raw `connectTo`. It also already opens and closes a `listenOnLoopback` probe to get a free port. The shared header only has `listenOnLoopback`, and its backlog is fixed at 4.

The root problem is duplication, not a bug. Every copy makes its own choices about error handling, and the trust-file JSON appears twice in identical form. If the agent's settings layout changes, both copies must be found and edited. I want the header to own these pieces: `listenOnLoopback` with a backlog parameter that defaults to 4, so existing callers stay the same; `freeLoopbackPort`; `connectToLoopback`, which returns -1 on failure; and `trustApplianceCertificate(fingerprint)`. The header then needs sys/stat.h and fstream, and the other file can drop both.

I keep connect failure as a return value, not a call to die, because the two callers want different things. The relay benchmark's `connectTo` returns -1 to its caller and only sets TCP_NODELAY on a real descriptor. The other file dies with "cannot reach the listener". Leaving the policy to the caller keeps both behaviours as they are. For the same reason I keep TCP_NODELAY out of the shared helper and leave it in this file's `connectTo`. `ApplianceEnd` passes SOMAXCONN as the backlog, so its acceptor keeps the larger queue it had.

There are small differences to accept knowingly. The shared listener does not set SO_REUSEADDR. It only binds port 0 here, so I don't expect trouble, but I should confirm that nothing in this file binds a fixed port. The shared helper also dies if getsockname fails, where `portOf` ignored that. The temporary folder prefix becomes gantrel-bench instead of gantrel-relay. That is cosmetic unless a cleanup script matches on the name, which is worth a quick search. `freeLoopbackPort` keeps the same small race the old `freePort` had: the port is free only "a moment ago". That race is not new, and the relays (socat, stunnel, the agent listener) still bind right after probing.

While I'm here, `kVolume` looks unused. I will check that nothing references it and remove it. The file also includes headers that only the old helpers used. Those includes need a look once the helpers are gone, but dropping them is optional.

For checks, the main thing is that every benchmark still runs and reports what it did before: the relay round trips through the agent, socat and stunnel, and the bench appliance runs in the other file. A small test of the header could pin a few things down. `freeLoopbackPort` returns a non-zero port. `connectToLoopback` returns -1 on a port with no listener and a working descriptor once something listens. `trustApplianceCertificate` sets XDG_CONFIG_HOME and writes appliances.json with 127.0.0.1 confirmed and exactly the given fingerprint.